When a band of tiles is finished, its output files are finalized by logic that lives only in this file. That logic mirrors what a split does with its output, so the two can drift apart. I want one shared way to finish a group of outputs, so tiles and splits behave the same on success, failure and abort. A failed or stopped band must still leave no partial tiles behind.

CloseBand starts with ok set to !om.Aborted. It calls EndOutFile on every pending tile engine and keeps the first failure's Reason. If all is well, it calls CommitOutFile on each pending tile and counts the renames from bandStart. On any failure it calls CloseOutFile on every tile, unlinks grid.Names from bandStart up to the committed count, and trims grid.Names back to bandStart. Unless the run was aborted, it then reports msg::WriteError with the reason. Its own comment says this is the same contract a split follows, so the routine probably belongs next to the split's finalize code, not in a tiling helper. I am taking it out of this file, and every caller here has to move to the shared routine. I still need to check that no other caller in this file uses it.

The shared version has to keep the details that are easy to lose. It stops committing after the first failed rename and undoes the ones already made. An abort is not reported as a write error. The index arithmetic assumes that the order of tiles.All() matches the order of grid.Names from bandStart on, and I need to check that assumption where the code lands. Tests should cover three cases. A rename that fails halfway through a band must leave none of that band's files on disk and the grid listing only earlier bands. A failure in EndOutFile must prevent any rename. An abort must remove the band's files without raising WriteError.